Retire the old FILE*-based line counting helper, `count_lines`. It rewinds an open file, prints an "nnl=%d" debug line for every line it counts, and duplicates what the vector-of-lines code already knows. Line capacity should come only from the lines already read, so reading a file stays quiet and has a single path.

Today `count_lines` rewinds the file and reads it in 64 KiB chunks. It counts '\n' bytes with memchr and counts a trailing partial line when the last byte is not a line feed. It printf's "nnl=%d" after each increment, clears the error flag, rewinds again, and returns lines + 1 when there are more than one line. `capacity_of` already computes the same rule from a vector of strings: n + 1 when n > 1, else n. Its comment even defines itself in terms of `count_lines`. Callers probably now read lines through `lines_for_reading` and `capacity_of`, so the FILE* counter is dead weight. The spacegroup key-line finders go away in the same sweep for the same reason.

I'm removing `count_lines` and its header declaration, and rewording `capacity_of`'s comment so it stands on its own. I'll grep for any remaining callers before deleting. An empty file should still give 0, and one line should give 1. Existing `capacity_of` tests should cover those counts. There is nothing left to test about the printing.